The test suite repeats the same hand-written polling loop in many places: compute a deadline, loop while a condition fails, and sleep a few milliseconds between checks. Each copy picks its own timeout form and sleep interval, and some fall through silently when time runs out. This sandbox's osascript helpers are two such copies. They should wait in the same way as the rest of the suite, through the shared wait helper the tests already use, keeping their ten-second limit. The goal is less duplicated timing code and one place to tune waiting behaviour.

Right now `Sandbox::osascript_calls` spins on `osascript_call_count() < count` with a ten-second steady_clock deadline and 10ms sleeps, then reads whatever calls have been recorded. `osascript_calls_before_marker` has a more involved loop. On each pass it rescans the recorded calls and counts those that do not contain the `cd '<marker>'` text. It returns that count once the marker shows up. On timeout it raises ADD_FAILURE and returns the last count. The shared `test::eventually` already polls a predicate, but its deadline is fixed at five seconds, so these ten-second waits could not use it.

I'll give `eventually` an optional `std::chrono::milliseconds limit` that defaults to five seconds, so the existing callers keep their behaviour. Then I can pass `std::chrono::seconds(10)` here. The first helper reduces to a single `eventually` call, with the result discarded through `(void)` just as the old loop ignored the timeout. In the marker helper the predicate has to reset `others` to zero on every pass, because it is captured by reference and would otherwise keep growing across polls. The predicate returns whether the marker was seen. If it never was, I still raise ADD_FAILURE with the same message, and I return `others` from the last scan either way. That keeps the old contract, including the result on timeout.

The same cleanup applies to the other polling loops in the suite: wait_for_lines, the dialog e2e osascript reader, the window-message tests, and the event-loop typist. The header comment on `eventually` needs to mention the limit parameter. No new test is needed, since the existing osascript tests that call these helpers exercise both the success path and the ten-second bound.